Today the kanji grade report measures text only against the 1989 allocation of kanji to school grades. It is compiled in as a fixed set of nine levels with fixed labels. Schools have taught from the 2020 allocation since that year, so teachers want to switch the report to it from the report dialog. The 1989 allocation stays the default. If the 2020 data cannot be read, the dialog should say so and fall back to 1989. The classification, the "set" view and the "not set" view should all follow whichever allocation is chosen, with each level's counts, shares and heading labels taken from it.

Right now KanjiGrades reads everything from the compiled-in tables through free functions. KanjiTable takes its text from KanjiTableText(level) and its size from KanjiTableSize(level). Kanji_Hantei and NotSetReport loop g from 1 to kLevelCount. AppendHeading gets only a level number and looks up LevelLabel(level) on its own. So "which allocation" is fixed at compile time in four places, and the heading helper has a hidden dependency on the 1989 labels.

To switch allocations, the class needs a table set it can be pointed at. The header is gaining a private `tables_` pointer that defaults to Tables1989(), plus set_tables and tables() accessors. In this file, every use of the free table functions goes through `tables_`: Text(level), Size(level), LevelCount() and Label(g). AppendHeading stays a file-local helper, but it now takes the label string instead of a level, so the caller picks the label from the active set. I considered keeping AppendHeading level-based and handing it the set, but a plain label is simpler and keeps the helper ignorant of tables. I also considered giving each allocation its own KanjiGrades instance. The dialog already holds one grades_ object, though, and a pointer swap keeps its KanjiList, HitCount and TotalCount arrays in place.

The arrays stay sized kLevelCount + 1. KanjiTableSet's constructor asserts that it holds at least one level and no more than kLevelCount, so a set with fewer levels fits. Indices beyond its LevelCount() are never touched by the loops and simply stay empty, which matches the header comment. The assert in KanjiTable has to check against tables_->LevelCount() rather than kLevelCount, or a call past the end of a shorter set would index the vector out of range. In NotSetReport I read LevelCount() once into a local, since all three loops use it.

One subtlety: TotalCount[level] is filled lazily only when it is 0. If the dialog switches sets without clearing, stale totals from the other allocation would survive into the next report. NotSetReport zeroes them itself, but Kanji_Hantei relies on whatever is there. So the dialog's CheckBox1_Change probably needs to call Clear() before rebuilding the "set" view, and I need to check that.

Tests should cover several things. With the default set, the output must be byte-identical to today's: same labels, counts and "N字 /M字 [S％]" headings. A custom KanjiTableSet with, say, two levels and its own labels should classify a kanji into the right level and use those labels in the headings. Levels past its count must be absent from the report. NotSetReport should list only that set's levels. Switching sets and re-running after a Clear should give totals from the new set, not the old one.